When a host hands the plug-in more MIDI events in one block than its event queue holds, for example a dense pitch-bend or controller stream during a long note, the queue refuses the newest events. A note-off, all-sound-off, mono-mode change or reset-all-controllers that arrives after such a flood can be lost, and the note hangs. Dense bend streams can also settle on a stale bend value. Whatever fills the block, the note's end should still reach the voice and the last bend sent should be the one heard. Taking and rendering the block must not touch the heap.

Today the queue refuses only the newest event once it is full. The existing engine test pins this down by filling all but one of `MidiEventQueue::kSize` slots and expecting one more event to be turned away. That keeps every waiting event intact. But the newest event is often the one that matters most. When a block carries a note-on, over a thousand bends or controller values, and then a note-off, the note-off is what gets dropped. Nothing later in that block turns the note off, so it sounds on.

One alternative is to grow the queue or allocate on overflow. That is ruled out, because effProcessEvents and processReplacing run on the host's audio thread and must not allocate. Dropping the oldest events instead would lose the note-on itself. I want the queue to spend slots only on what can still change the voice, and to weigh events. Messages the voice ignores should take no slot at all. A run of values that supersede each other, such as bends or pedal positions, can be merged so that the newest value survives. An event that ends or resets something should outweigh the ones it displaces. With weighing in place, a full queue should refuse a newcomer only when it weighs no more than the waiting events. So the engine test's refused event becomes a note-on rather than a note-off, and the engine tests gain a check that ignored messages really change nothing.

The floods need to cover each way the note's end can arrive. The cases are bends all in one sample and bends spread out, and messages the voice ignores such as mod wheel, volume, aftertouch and clock. Also covered are pedal values that keep the pedal down, bends interleaved with registered-parameter selections, and note-offs for notes that are not playing. The note can then end through its own note-off, all notes off on another channel, all sound off, or mono mode. There is also the case where the pedal is held, the key is let go, a flood of bends follows, and reset all controllers has to release the sustained note. Registered-parameter selection is the subtle case. It changes nothing audible by itself but decides what later data entry reaches, so it cannot simply be discarded.

For the plug-in-level test I build each block's `VstEvents` in advance, in its own class holding the `VstMidiEvent` array and the pointer table. That way the allocation counter armed around effProcessEvents and one processReplacing of 8192 frames counts only the plug-in's own heap use, and I expect zero. Each case then checks that the note sounded, with RMS above 0.5 over the first 1000 frames. After a further 4096-frame render, the output must be exactly zero from frame 1000 on, meaning the release finished.

A second test pins down which value survives the merging. It sends 3000 bends rising from centre to the top, either two frames apart or all at one frame, and renders the block and then 4096 more frames. The result must read as note 71, the top of the default bend range above note 69. If merging ever kept an older value, the pitch would land lower.

The other suites' chorus and level-bound tests belong to a separate concern. This file only adds the flood tests and the helpers they need, such as `bendRamp`, which builds the bend run of a given length, spacing and start frame.